A saved HTML report says nothing about which Orvelle build or which version of the measure produced its figures. When a report is kept and compared with a later one, it is unclear whether a difference comes from the codec or from a changed program or measure. The report should state both.

Right now pageEnd returns a fixed footer that only reads "Written by Orvelle." Nothing in the HTML identifies the build or the measure. The JSON, CSV and batch outputs are getting a program version and a measure version, taken from programVersion() and kMeasureVersion in analyzer/measure_version.h, and the HTML page should match them. I'll include that header and put both values in the footer, because every page ends there. I'll write them twice: in the visible sentence for someone reading the page, and as data-version and data-measure-version attributes so a script can read them, like the data-field and data-value attributes that valueCell already emits.

kMeasureVersion is converted with std::to_string. The version string goes into the footer without escapeHtml. That is probably fine if programVersion() is a plain version string, but I should look at how it is defined before relying on that.

A test should render a page end and check that both attributes and the visible text carry programVersion() and kMeasureVersion.